The tool cannot talk to the GSM modem yet. At start-up it behaves as if no modem were configured: it writes "没有短信模块!" to the status bar and the log and leaves the modem port closed, so it can neither send an SMS nor pick up incoming ones. Progress and confirmation texts such as "设备配置已保存！" only appear in the status bar, where users easily miss them. We want a real link: start the modem, send messages, poll for received messages and hand each one to the device page. Progress should show in a pop-up. Closing the window or changing the port while the modem is busy must not break the exchange.

Today the frame holds three placeholders. InitSmsModem sets the status bar and log to "没有短信模块!" and returns 0. ShowProgress writes its text to status-bar pane 0 when nShow is nonzero and ignores the tick count. Delay waits in a loop on MsgWaitForMultipleObjects, pumping messages with AfxPumpMessage, and returns early when the pump reports that the program is ending. None of this talks to the modem. The frame only swallows WM_SERIAL_RXCHAR notices, and OnTimer has no poll branch.

I want the whole modem link in its own source file, which the header already calls MainFrmModem.cpp. That file will hold start-up, sending, polling, line reading with time-outs, and the new Delay and ShowProgress. So I take those three placeholders out of this file instead of growing them here. What stays here is the frame's lifetime. The constructor has to set up the new state: the lazily created progress dialog pointer, the current exchange (EXCHANGE_NONE), whether calling off is allowed, the flags for closing or restarting after an exchange, a program-ending flag, and the modem's wait step. The step probably comes from ModemStepSetting so tests can shorten it. The destructor deletes the progress dialog. The message map gains ON_WM_CLOSE, ON_WM_DESTROY and a handler for WM_MODEM_RESTART, and OnTimer routes TIMER_SMS_POLL to OnPollTimer.

The hard part is re-entrancy. Every wait inside an exchange runs the message loop. While the modem is answering, the user can close the frame, pick another port, or a poll timer can fire and try to start a second exchange. The old Delay would happily let any of that happen. It could even tear the port down under a running send. I could block input entirely during an exchange, but then the window would look hung for the full AT time-outs. Instead I allow only one exchange at a time, tracked by m_nExchange, and anything that arrives meanwhile checks IsExchangingWithModem. A close request during an exchange sets m_bCloseAfterExchange and is acted on once the exchange ends. A port change sets m_bRestartAfterExchange, and the frame posts WM_MODEM_RESTART to itself rather than restarting from inside the unwinding exchange. Where calling off is allowed, Delay returns at once so the exchange ends quickly. When the program is really ending, Delay still waits out its time but no longer handles messages, so nothing new starts during shutdown.

OnDestroy has to stop the poll timer, so a tick cannot land after the views are gone. It probably also needs to hide and destroy the pop-up while the frame window still exists, leaving the delete to the destructor. I still need to check that the pop-up is never left disabling the main window if an exchange ends with an error.

The header comments need updating to match. Delay's comment should describe calling off and the no-message wait when ending. ShowProgress's should describe the pop-up, the bar that fills in nTicks seconds, and the disabled main window. The result codes are 0, -1, -2 and -3. DispatchSms is virtual so a test frame can record what the page receives.

For tests, the device-page tests can no longer read confirmations from the status bar. Instead they sample the pop-up's IDC_PROGRESS_TEXT on a timer, expecting exactly "设备配置已保存！" or "设备配置已重置！", and nothing when a save fails. A separate modem test fixture puts the frame on one end of a serial pair with a simulated GSM modem on the other, using short idle steps. It should pin down start-up (echo off, text mode), sending, polled messages reaching DispatchSms in order, and that WM_CLOSE or a port change in the middle of an exchange is deferred until the exchange finishes.